When a presegmentation computation throws partway through (for the pyramid setting or any of the other slot-based settings), the engine can be left in an inconsistent state. A slot may hold half-written pictures while still carrying its old tag and generation. A later call could then serve those pictures as valid, and callers that cache by generation or regions would keep showing them. After such a failure, the error should still reach the caller, but the frame itself should be published. The failed setting should be computed from scratch at the next call. Callers also need a way to tell whether a real presegmentation is being published.

Today `UpdatePresegmentation` publishes the raw frame for `kNoPreseg`. For any other setting it checks `SamePresegParams` against the slot and, on a mismatch, runs `ComputePyramidPreseg` or `ComputeSlot`. Only after that does it point `presegEdges_` at the slot, set `publishedSlot_`, and stamp `slotTag` and `algorithm`. If either computation throws, nothing is cleaned up. The slot's stored parameters, tag and generation still describe whatever it held before, while its buffers are probably partly overwritten. If the parameters still match at a later call, the broken pictures would be served without recomputation. `publishedGeneration()` would also report an unchanged generation, so anything cached downstream, including a shared `slotRegions_` map, would look valid. For the pyramid, `lastPyramidFrame_` could make a `force` 0 call trust a result for the same frame number that never finished.

I'll catch everything around the compute step, invalidate the slot and rethrow, so error reporting stays with the caller. Invalidating means setting `slotTag` to -1, assigning a fresh generation from `lastGeneration_`, dropping the slot's regions, and, for the pyramid slot, resetting `lastPyramidFrame_`. Then I publish the frame exactly as setting 0 does. That publishing code moves into a helper shared by both paths. Swallowing the exception would hide real failures. Leaving the previously published picture up is not an option either, because the slot behind it may be the one that was just corrupted.

The header comment on `UpdatePresegmentation` should describe this behaviour. A small `presegmented()` accessor lets callers see that the frame, not a presegmentation, is published; its call sites still need a look. A test should force a computation to throw and then check four things: the exception propagates, `presegmented()` is false, `publishedGeneration()` is 0, and `Regions()` is null. It should then check that the next call with the same settings actually recomputes, including the pyramid with `force` 0 on the same frame number.